The dialogs set their application font to "Microsoft YaHei", 12 points, normal weight, and name nothing else. On a machine without that family, such as a Linux box or a stripped-down Windows install, Qt may fall back to whatever family the font database lists first, which can be an odd or unreadable face. The dialogs should instead try "Segoe UI" and then the system's own UI font, so text looks sensible wherever YaHei is missing. The size and weight stay as they are, and a test should guard the behaviour.

Today prepareDialogs builds a QFont("Microsoft YaHei", 12, -1, false), sets its weight to QFont::Normal, and hands it to QApplication::setFont. That font has only one family. When that family is absent, the matching depends on the platform. fontconfig probably substitutes something reasonable, but where Qt resolves the family itself it can take the first family in the database. The fix is a family list: "Microsoft YaHei", then "Segoe UI", then the family of QFontDatabase::systemFont(GeneralFont). Qt's multi-family support via setFamilies handles that. I'd rather not probe the installed families by hand and pick one, because the list lets Qt's matcher decide and also covers glyph fallback per character.

I'll move the font construction into a small helper, dialogFont(), so prepareDialogs and the test build exactly the same font. prepareDialogs then no longer needs its own QFont include. family() must still report "Microsoft YaHei", pointSize 12 and weight Normal, so nothing that reads the primary family changes.

The test pins down the exact families() list, the point size and the weight. It also checks the resolved face on machines that have neither of the first two families. On a machine that has either one, it skips, since the fallback can't be observed there. Where fontconfig picks a face I can't demand a particular one. So the check is narrow: the family QFontInfo resolves must not be the database's first family, unless that happens to be the system font's own resolved family.